The ModbusIds test for stepping through ids steps from Tank, which itself holds id 2, one of the ids the test treats as taken. It should step from a device that holds none of those ids, so each expectation checks only the skipping of ids held by others.

StepsSkipIdsTakenOnTheChannelAndStopAtTheEnds adds Mixer with 4 on the first channel and then calls steppedModbusId on *tank for every case. The comment says Pump holds 1 and Tank 2 on the channel, so id 2 is meant as taken. But Tank is also the device doing the stepping. A device's own id is probably not meant to block it, just as the earlier test treats the own id as no change. So whether 2 gets skipped depends on how steppedModbusId handles the caller's own id, not only on which ids other devices on the channel hold. The test mixes two rules into one.

I will add a separate Fan device on the same channel with id 7 and step from it, so 1, 2 and 4 all belong to other devices. Then the cases test skipping alone, and Boiler's 5 on another channel still shows that other channels don't count. I will update the comment to name Mixer and Fan's channel. Fan's own id 7 needs a check: any case whose range reaches 7 now depends on own-id handling, so I should review those expectations. The end cases, such as stepping up from 255 reaching nothing, should stay the same.